When a stored system configuration has no language entry, loading it keeps whatever language the caller passed in, instead of treating it as Chinese like any other missing field reads as zero. A saved file without a language should mean Chinese. The header comment also misdescribes what a non-configuration file does to the language.

Today `loadSystemConfig` picks the language with `object.contains("language")`. If the key is absent it falls back to `config.language`, and otherwise it clamps the stored value to 0..1. That one check lumps three cases together: no file, a file that is not a configuration (where `object` stays empty), and a real configuration that simply lacks the key. The first two should keep the caller's language. The third should read as 0, Chinese, the same way `unit` and the rest read missing fields as zero. So the question is not whether the key exists but whether a configuration was actually read. I'll set a `readable` flag only in the branch where the root holds a `systemConfigKey` object, and choose the language on that. I'm assuming `jsonInt` of an absent value gives 0, which I should confirm.

The header comment needs rewording. It should say that a missing file and a non-configuration file both keep the language, and that a copy is kept only for the latter. The unreadable-file path still returns false with the record untouched. The tests should pin down two things. A stored configuration with only `unit` loads as language 0 and unit 1. A corrupt file keeps a caller language of 1, resets unit to 0, and leaves exactly one copy.